Adapting a schema statement for a database engine is keyed on a bare engine-name string such as "MYSQL". The engine's own behaviour is then looked up again in several places, and the MariaDB-only case check is hard-coded by name. The engine's dialect should be the single thing that decides how a statement is adapted and whether table-name case needs checking, so that each engine's rules live in one place.

Today adapto_a_motor takes the engine as a std::string and calls Dialect::forEngine inside. The provisioner copies db.TipoMotor, a public string, into motor_ and maps it to a dialect again through dialecto(). It also runs reviso_mysql only when motor_ equals "MYSQL", with the lower_case_table_names query written out. That spreads engine knowledge across string comparisons. I am changing both adapto_a_motor overloads to take a const Dialect&. The provisioner will hold the dialect that DBConn::dialect() returns. The case check becomes reviso_mayusculas, which asks the dialect for tableNameCaseProbe and skips the check when the probe is empty. TipoMotor becomes a read-only accessor, so callers that assign or read the old field need a look.

This test keeps the same expectations and only builds the argument with Dialect::forEngine. MariaDB still gets datetime and the utf8mb4_nopad_bin collation. PostgreSQL still gets the CREATE TABLE back unchanged, and a statement that is not a table, such as the CREATE INDEX, passes through as written.